When the program starts at login with the "auto" argument and no vehicle's inspection is due, it still builds the whole main window and loads the vehicle table into the grid before quietly exiting. That makes every login slower for nothing. In that case it should check and exit quickly. Loading the vehicle file should also be cheaper. The due count and the reminder question must stay the same.

Right now `main` always constructs `TForm1` with `ProgramDir()`, `LocalYearMonth()` and the first argument. Only in `FormShow` does it count due vehicles and compare `LowerAscii(firstArgument_)` with "auto". When nothing is due, the form ends up not visible and `main` returns 0, but only after `CreateControls`, `FormCreate` and the grid load. I'll move that decision ahead of the form. `main` computes `programDir` and `today` once, passes the same values to both the early check and the form so they can't disagree across a month boundary, and returns when the argument is the autostart one and nothing is due in "Fahrzeuge.dat". The form keeps its own check for the case where something is due, so both places must recognise the argument the same way. That is why the local `LowerAscii` comparison goes into a shared helper in a new header that both files include. I also hand `today_` to the grid model right after `CreateControls`, probably so the model has the date before the first load.

For loading, `SetCommaText` will split straight into the row's existing cells, keep the empty-to-`kBlank` rule and return early for a row out of range. `SplitCommaText` gains an overload that fills a reused vector. The quoted-field loop will append whole runs up to the next quote. Tests should pin "auto" in any case being recognised, an exit with no window when nothing is due, and unchanged split results for doubled quotes, an unclosed quote, an embedded NUL and the value limit.